Editing a person so that only their congregation changes currently rewrites that person's accounts, for example by moving a scholarship holder's salary account or changing staff accounts. A congregation change on its own should leave the person's existing accounts and entries as they are. Only a change of name should trigger follow-up work.

Today `changePerson` runs the register's `onChange` step whenever the stored name or the congregation differs from the record's. Each register then has to work out which of the two changed. Staff always call `changeStaffAccounts`. Scholarship holders call `moveSalaryAccount` when the name is unchanged, which rewrites the TBContas row to the new congregation. The cause is that the trigger is too broad. I plan to narrow it at the source instead of adding more same-name checks in each callback. I will rename the hook to `onNameChange` and run it only when `before->nome != record.nome`, so the callbacks can drop their own name tests. The header comment here and the one in the register struct both need updating.

For scholarship holders, a rename now always adds accounts for the new name and leaves the old account in the chart. When `carry` is true it also moves the TBCaixa entries and the tithers. This replaces moving the account, so `moveSalaryAccount` can go.

Tests should cover three cases. First, a congregation-only edit leaves TBContas untouched and calls no step. Second, a rename with `carry` false keeps the old account and adds the new one. Third, a rename with `carry` true also renames the entries.